The search for row entries that still have no estimate (negative values) is on a hot path, and most stretches of a row contain none. The current check of each block of sixteen is costly and always rescans a ragged final block. Skipping empty stretches should be cheaper, with no change to which positions are visited or the order they are visited in, for any row width.

Today `ForEachOpen` walks the row in blocks of 16. For each full block it ORs together sixteen `row[x] < 0` comparisons, and only if one holds does it rescan the block and call `fn`. A partial last block is always marked as "any" and scanned directly. That per-element float comparison folded into a bool is the cost I want to cut. A negative float always has its sign bit set, so I can test eight floats at once. I `memcpy` them into four `uint64_t` words, OR the words, and mask with `0x8000000080000000`, which holds the two sign bits of each word. Using `memcpy` rather than a pointer cast keeps the type punning well defined and lets the compiler emit plain loads, which is why I need `<cstring>`. I'd rather do this than write intrinsics, because it stays portable.

The word test can give false positives but no false negatives. A -0, or a NaN with its sign bit set, trips the mask while `row[x] < 0` is false. That only costs a wasted scan of eight entries and never a wrong call. Entries past the last full eight go to a plain scalar loop, which also covers widths below 8. A test should check that `fn` is called in ascending order for exactly the negative entries. It should use widths that are not multiples of 8 (including under 8), place negatives in the tail, and mix in -0 and +0 values.